When the process exits while threads it does not wait for are still opening a still-image device through the port provider, the provider and its mutex may already have been destroyed by static destruction. This can crash or hang shutdown. The provider registry should stay usable until the process is truly gone.

Right now the still-image layer keeps the provider in two namespace-scope globals, a std::mutex and a std::shared_ptr<PortProvider>. Both are destroyed during static destruction at exit. A detached or otherwise unjoined thread that calls current_provider(), or one still using a port it opened, can then lock a dead mutex or copy a destroyed shared_ptr. The ports object that installs itself through set_port_provider has the same lifetime problem, and so do the log's scoped subscribers, the emulator's attached units, the steady clock and the model facts table. I'm making each of them a deliberately leaked, heap-allocated singleton.

Here I group the mutex and pointer into one struct, reached through a function-local static pointer to a new'd instance that is never deleted. Construction becomes lazy and stays thread-safe, and no destructor ever runs, so the slot outlives every thread. Putting both members in one leaked object keeps the mutex and the pointer it guards with the same lifetime. Wrapping only one of them would leave a mixed-lifetime pair. A plain function-local static object would still be destroyed at exit. The leak is bounded to one small object and is intentional, and the comment says so. Leak checkers may report it, which probably needs a look. A test should start a thread that keeps opening through the provider, return from main without joining it, and check that shutdown does not crash.